Reading a .vow document pops up "Achtung" message boxes straight from the document loading code. Open, save and batch conversion also show their own boxes. This ties the document layer to the UI and makes loading hard to test or run headless. Loading should hand back what it wants to tell the user, including old-format notices and early-end failures, so the caller decides how and when to show it.

Right now LoadFrom returns VowReadResult, which is either Complete or EarlyEnd. It calls ShowMessage itself when the mark isn't "vow" (kFormat00Notice) and when the version is "1.0" (kFormat10Notice). OnOpenDocument then shows "Unexpected file format." on any early end. The notices come out as modal boxes in the middle of parsing, so a test can't check them and a caller can't merge them with later errors. I'm switching LoadFrom to return a Report. The Achtung texts become report.Note with the same title and warning icon, and every early end becomes report.Fail with no extra text, because the open path appends the "Unexpected file format." message itself. With that, this file no longer needs base/MessageBox.h. An unknown version still reads no records and succeeds. One edge case: a format-0.0 file that ends early during ReadFormat00 must keep its note in the report alongside the failure, so the user still sees both.

OnOpenDocument, OnSaveDocument, DoSave and SaveAsChosenFile all move to Report too, and batch conversion feeds its own failures into a report instead of showing boxes. Whoever calls these still has to display the report, and that probably needs a look. Tests should check that a 1.0 file gives a note and is Ok, that a truncated 1.1 file fails, and that a truncated 0.0 file has both the note and the failure.